Secure sends and receives make the main thread wait on a worker for up to 10 seconds, so the session stalls during every secure transfer. The main thread should keep running and learn when the worker is done. Separately, the secure-connect event's comment sits on the wrong line.

Today the event enum has TM_EVENT_SECURE_CONNECTED with no comment, and TM_EVENT_READ carries two comments run together. The second one describes the secure connect's result, so it belongs to TM_EVENT_SECURE_CONNECTED. I move it back. The bigger need is the non-blocking secure transfer. DLnet_Send and DLnet_Recv will answer -19 while the worker runs, and the worker has to tell the main thread when it is finished. That needs its own event code. I take 0x2008, the next value after TM_EVENT_READ and below the 0x2011 group. Its second parameter is the transfer's serial.

I don't reuse TM_EVENT_SECURE_CONNECTED or TM_EVENT_READ. Their parameter 2 already means something else (socket * 2 + the success bit for the connect), and mixing meanings would confuse the handlers. Dispatch has to list the new code with the connection events, so param1 finds the connection. A missing connection is then traced and dropped. networkStep has to hand the serial to DLnet_SecureReady. Keying on a serial rather than the socket probably lets a late result from a finished or closed transfer be ignored, though DLnet_SecureReady still needs a look to confirm that. A test should post the event for an unknown connection and see it dropped, and post it for a live one and see the serial reach DLnet_SecureReady.